Every message the programs show is spread across several headers: operation texts, port texts, session texts, window texts, image texts and UI texts, each with its own namespace. Many messages exist only as prefix and suffix fragments that every caller glues together by hand, so one sentence is assembled in several places and the pieces can drift apart. The texts should live in a single catalogue where each message is formatted whole. The Win32 window tests should check against that catalogue, with the message strings they expect unchanged.

The Win32 window test builds its expected strings from four text headers. It reaches into `text::` for constants like `kWorkFolderPrefix`, `kCannotOpenPrefix`, `kStopQuestionCaption` and `kStopped`, and into `window_text::` for `portListEntry`, `kProgramName` and `kDeviceBusy`. The expected "cannot open" box is put together as the prefix plus "COM77\n" plus the advice about the command-line tool. That copies how the production code assembles the sentence instead of asking for the sentence. Once the messages move into one header under one `text` namespace, this file has to follow, or it will no longer compile.

My plan is to replace the four includes with the single messages header, drop `window_texts.h`, and use `text::` everywhere that `window_text::` appears today. I'll use the formatting functions where the test stitched fragments together. The "cannot open" expectation becomes `text::cannotOpen("COM77")` followed by the newline and the unchanged advice text. The CLI test elsewhere still spells the result as "Can not Open " plus the node, so the words themselves probably stay the same. I'm choosing functions over keeping prefix and suffix constants in the new header because the point is to have one place that owns each whole sentence. Keeping the fragments would only move the scattering to a new file.

One spot needs care. The folder-line check asked whether the bare prefix fits the static control. Without a prefix constant, I can get the same string from `text::workFolder("")`, which probably gives just the "Folder : " part. The control still has `SS_PATHELLIPSIS`, so the path itself is elided, and the prefix alone is the part that must fit. If `workFolder` ever added anything around an empty path, this check would become stricter, but it would still be correct.

Merging namespaces puts two meanings of `text` side by side in the port-list loop. It declares a local `wchar_t text[16]` for `CB_GETLBTEXT`, but lookup of a name before `::` ignores variables, so `text::portListEntry(port)` inside the loop would still resolve; the shared name only reads confusingly. I'll rename the buffer to `entry`. The size, the `port - 1` index and the comparison stay as they are. The fixed checks that entries 9 and 10 read "COM09" and "COM10" keep pinning the zero-padding.

Other files move the same way, so this test is only one piece. The Win32 main window uses `text::kProgramName`, `text::kDeviceBusy` and `text::kStoppingForSessionEnd`. The menu mask moves to `res::kMenuCommandMask`, because it is a resource value and not a text. The drop-refusal builder in the window code stops using the `window_text` pieces. The Qt and CLI tests switch to `text::workFolder`, `text::anotherDevice`, `text::dumpSaved` and `text::kDatabaseNotFound`. The flag-left message becomes one `kFlagLeft` string with a `{}` slot, and the CLI test splits it at that slot because the serving program's name comes from the system. Anything else that still includes the old headers needs a look before they are deleted.

The tests should keep the user-visible strings exactly as they are. The caption of the ownerless box must stay the program's name so Windows does not title it "Error". The set of boxes seen on exit during a command should still be the stop question, the device-busy text and the stopped text, with no ordering. The full "cannot open" box text, including the path of the command-line tool, should still match character for character. If all of these pass unchanged, the new catalogue produces the same words as the old fragments.